A glTF file can hold accessors that do not match how a primitive is drawn. An index can point past the POSITION vertices. A NORMAL, TEXCOORD or morph-target accessor can hold fewer elements than the vertices drawn. A JOINTS value can name a joint past the skin's joints or past the joint poses the shader holds. Today such a primitive is uploaded and drawn anyway, so the GPU reads past the buffers. Such a primitive should be left undrawn and reported once, naming the accessor and the first offending value, while the rest of the model still draws.

Right now BuildPrimitive reads POSITION and the indices. If the index accessor cannot be read, it sets _nVertexCount to 0 and says so. Nothing compares the index values with the POSITION count. Nothing checks that the other attributes or morph targets hold as many elements as the vertices drawn. Nothing looks at JOINTS values at all. A file where an index is 65535 over 24 vertices, or where NORMAL holds 12 of 24, therefore reaches glDrawElements, and the vertex shader fetches past the end of a buffer. JOINTS are worse: they index the uJoints uniform array, and a value past the skin's joints or past the program's array size reads garbage.

I want one pass before anything is uploaded that answers a single question: would drawing this read past what the file holds? A read-only helper, WhyReadsPast, returns the first reason as text or "" when there is none. It reads the indices once. If any index is at or past positions.count, it reports that index. Otherwise the highest index plus one becomes the count of vertices drawn. Without indices, that count is positions.count. Every attribute and every morph target must then hold at least that many elements. The indexed case matters: a half-cube whose indices stop at 11 with 12-vertex attributes is legitimate. I could instead require every attribute to match positions.count, which would be simpler, but it would reject files that are valid. For JOINTS, only the layout the model actually uploads (four unsigned bytes or shorts) indexes the poses, so that is the only layout I scan. I scan only the first nDrawn elements. A small templated FirstAtOrPast does the component scan for unsigned byte, short and int, using memcpy so unaligned data is fine.

The joint limit depends on context, which raises a structural problem. The limit is the program's pose count, a new public _nJointPoses written before Load and defaulting to MAX_JOINTS. When the node's skin has fewer joints, the skin's count is the limit instead. The message names whichever limit applies. So BuildPrimitive and UploadMesh need the node's skin index, and BuildNode passes node->_nSkin. Uploads are shared through rvSharedAssets and keyed by a shape string, so the skin index and _nJointPoses have to go into that key. Otherwise a mesh checked against one limit would be reused under another.

Before the joints check, a missing POSITION or a POSITION that is not VEC3 also counts as a reason. When a reason is found, Unusable("mesh", …) reports it with "primitive k: " prefixed. The primitive then gets zero index type, index count and vertex count, and it returns before the upload. The same early return covers unreadable positions or indices, which were already reported where they were found. That replaces the old lone _nVertexCount = 0. Because the check sits inside the shared-upload builder, a second model of the same file reuses the result and says nothing again.

Edge cases: when indices exist but cannot be read, the check is skipped, since that problem was already reported. An index accessor of a non-integer type makes FirstAtOrPast return -1, so only nDrawn is derived from it; whether that case can arise needs a look. A JOINTS accessor of another layout is not scanned, because the model does not upload it as joints.

Tests should pin down the exact message for each bad case: a short index, a byte index, short NORMAL, short TEXCOORD_0, a joint past the skin, a short morph target, and a joint past 65 poses with no skin. Each message should appear once even when two models load the file. Clean scenes should report nothing. An all-meshes scene should draw the good primitives (36 and 18 indices) and mention the other failures as "(and 6 more)". A GL test should confirm that the bad primitives draw nothing and raise no GL error, while the good cube renders the same pixels.